The generated contract headers include their sibling headers by bare filename, such as "EmbarcadorCTeFwd.h". They only compile if that directory is added to the include search path, and a same-named header elsewhere could be picked up instead. They should include siblings by their full project-rooted path.

Right now this header, in namespace transport::Dominio::ObjetosDeValor::Embarcador::CTe, pulls in its forward-declaration headers and the two enumerator headers with bare quoted names. That works when the includer sits in the same directory or when the contract directory is on the search path. It is fragile for any consumer that only has the project root on the path, and a bare name like "DominioEnumeradores.h" could collide with another header of the same name. Other headers already use a rooted form, for example "soap/Declare.h". So I'll write each include as "services/transport/contract/..." to match that, rather than adding yet another -I entry to the build.

The other contract headers (Carga, WebService CTe and MDFe, Frota, NFe, Pessoas) need the same treatment. If these files are generated, the generator should probably emit the rooted path too, which still needs a look. <span> and the include order stay as they are. A useful check is to compile each contract header on its own with only the project root on the include path.